When no printer is installed, the map/layout print path and the report preview should behave alike. Both should ask in Korean whether to save to PDF. Both should offer a PDF file named after the document, and the next offer should start in the folder of the last PDF chosen. Today the report preview hard-codes its own Korean question and starts its save dialog in the home folder.

Today TVyReportPreview::Print puts up its own Korean "no printer, save as PDF?" box. WritePdfAsked then opens the save dialog in QDir::homePath() with no proposed name. The layout printer path (VyPrepareLayoutPrinter) also offers a PDF when there is no printer, but the framework-level test expects a "No printer" wording there. The framework probably carries neutral default texts, and the program's Korean wording lives only inside the report preview. I want one shared no-printer/PDF flow in the printing layer, with replaceable texts that the program installs at startup. InstallProgramServices is the natural place to set the question, the caption and the save-dialog caption once, so every print path asks in the same words.

The report preview then calls the shared ask and file-name helpers. It passes the form's caption, or its name when the caption is empty. Tests should pin down several things. The installed texts must appear in both the message box and the file dialog. The filter must be "PDF (*.pdf)". The proposed name must be the document name plus ".pdf", with separators such as "/" replaced by "_". A second request must propose a file in the last chosen folder. A cancelled file dialog must fail the print.